Texts read from firmware files, chips or machine descriptions (dates, names, OEM and version strings) are printed raw to the console and to log files. Stray or damaged bytes can then move the cursor, recolour the terminal or corrupt the log. Such bytes should appear as visible \xHH instead.

Today the header only offers ShownName. It writes control bytes (below 0x20 and 0x7F) as \xHH and passes every other byte through. That suits file names, which may hold UTF-8. But fields like an image header's text are ASCII by format, so anything above 0x7E is damage or a foreign layout. It should be shown as such, not handed to the terminal. So I declare ShownText, which keeps only 0x20–0x7E. I also declare LoggedText, which escapes control bytes but keeps line feed and tab, because a log file needs its line breaks. Both share one byte-escaping loop with ShownName, each with its own predicate.

Callers must switch over: the header-text helper in the MCU accessor, the flasher's field printer (its local ShownText gets renamed so the names don't clash), log sinks that choose escaping, and answer logging in the console. Tests should pin down the edge cases: NUL, ESC, DEL, CR versus LF and tab, and UTF-8 bytes shown by one function but kept by the other.